The window tests each turn UTF-8 path bytes into QString through a small helper defined only in the dialog test support header. That duplicates conversion the program already needs. The tests should use the project's shared UTF-8 conversion, so both sides convert text the same way.

Today the dialog support header declares an inline Utf8Text that calls QString::fromUtf8 on a std::string's bytes. Every window test that builds an expected folder or file name goes through it, including the read-only folder test that checks the "ファイルを書き込めません" box. Because the helper lives in test support, the tests may not convert text the way the program itself does. I would rather the tests call the same function as the program. That function is probably FromUtf8 in base/utf8.h.

I drop the local helper and make the support header include base/utf8.h. Then each test file that relies on that header calls FromUtf8 instead. Some calls pass a std::filesystem::path, like program / "start", rather than a std::string. I still need to check that FromUtf8 accepts those the way Utf8Text did. No behaviour should change. The existing tests, including the error box text that starts with "ファイルを書き込めません" followed by the settings file path, keep pinning that down.